Stopping or retiring a conference can hang. A connect still waiting for its host holds the connect lock, so StopLink and Retire sit behind it until it finishes. A host that stops reading can also block a send series indefinitely. Stopping a link should return promptly, and several conferences retired together should not pay their pauses one after another.

Today StopLink takes m_connectMutex, clears m_bHeard and m_bLinkUp, and calls CloseLink. Retire sets m_bRetired and then calls StopLink. A ConnectHost running under that lock can wait up to 5000 ms for the host before StopLink gets in. The comment in Retire says a connect that runs now "finishes first" and is closed there, so that wait is effectively part of the design. CloseLink's Leave writer returns nothing, and WriteFrame uses Send with no deadline, so a series to a stalled host never ends.

My plan is to cancel the connect without taking the lock. StopLink first calls m_pSocket->CancelConnect(), then a non-waiting InterruptLink that clears the flags and calls Interrupt on the socket. Only after that does it lock, close, and ClearCancel so later connects can proceed. A retired conference still refuses them through its flag. I split Retire into BeginRetire and StopLink so callers can start all retirements before waiting on any, and the settle pauses overlap. WriteFrame becomes bool, and the gate writers must return it, including the one in CloseLink. Tests should check that StopLink returns quickly while a connect is pending, that a retired conference never reconnects, and that a frame short of its deadline takes the link down.